The date fields in the journal and due-date filter panels behave differently from the date fields in the editors. They show an empty value through a sentinel lowest date, and typing a date over the selected text is awkward. These filter fields should work the same way as the editor date fields: empty at first, typed text is read when editing finishes, and a calendar is available.

Today makeDateEdit builds a QDateEdit with a dd/MM/yyyy format and a calendar popup. It fakes emptiness by setting the minimum date to kNoDate (1900-01-01) and showing a blank special-value text at that date. dateOf maps kNoDate back to an invalid QDate, and newClearOnDelete has a QDateEdit branch that resets the field to kNoDate when Delete is pressed. The project already has a DateField with a line edit, a calendar button, a real empty value and a valueChanged signal. I'll have makeDateEdit return that instead, so dateOf just returns date(). That lets me drop kNoDate, the QDateEdit forward declaration and the date branch of the clear filter, so the filter only clears drop-downs. In TFElencoScadenze the callers stop installing the clearer on date fields and connect to valueChanged. The header comments should say the field starts empty and that Delete applies to drop-downs only.

DateField needs some work first. It should read typed input through parseTyped. It needs a minimum size hint wide enough for the text of a full date plus the button. Its destructor should disconnect the edit so a focus-out during teardown doesn't reach a half-destroyed field. The calendar popup's day table also needs enough height that the last week isn't cut off. The tests switch to finding DateField children. The journal test should type a date over the selected text, press Return, and check both the date and the row count that follows from it.